Loading a zipped disk report is slower than it needs to be. Today one thread inflates the member while the loader has to tokenize and parse every item line by itself, so a large archive takes a long time to open. The load should finish sooner and produce exactly the same report as before.

Right now LoadReportArchive finds the report member, opens it with zip.Open(index), and passes a tokenizer over the stream to LoadFromXml. The stream already inflates on its own thread. Once inflating moves from zlib to ISA-L, that thread has spare time. The loader thread meanwhile does all of the line parsing itself, and that is the bottleneck. I want the inflating thread to read item lines ahead. It can do this through the new per-piece work hook that Open accepts, which gets each piece and its offset in the member before the stream hands the piece on. A TLinePreparer fed from that hook is then passed to LoadFromXml, so the reader can take prepared lines and not tokenize them part by part.

The alternative is to keep all parsing on the loader thread and only make it faster. That would leave the inflating thread's spare time unused.

Lifetime matters here. The preparer has to outlive the stream, because the Open contract now says whatever `work` uses must outlive it. Declaring `prepared` before `member` gives the right destruction order.

Errors are the other edge case. If the load throws, the catch still frees the tree, and the stream's destructor aborts its queue before the preparer goes away.

A test should load the same archive twice, once normally and once with limits.partByPart set, and check that the two trees are identical. It should also check that damaged or truncated members still fail as before.